The web export test fixtures are too thin for tests beyond the race page. Only the race page test can read golden files from the webexport test data folder and build the three-runner race 12 of 2024-01-07. The hostile race always has the same id. The race number column of the title row (column 3) is left empty. Tests of the day files and of the title texts need all of these: a shared way to load goldens, the three-runner race, hostile races under other ids, and a race number that matches the race id.

Today the shared fixture header can build a race from an id and a runner list. `Race` fills `RaceKey12`, `MeetingKey` and `RaceNum` from slices of the id. `SetTitle` fills title columns 2, 8 and 9, and `HostileRace` builds one fixed race, "2024010606050811". The race page test keeps two more helpers in its own anonymous namespace: a `Golden` reader that pulls a file from `TALMOR_TEST_DATA`/webexport byte for byte, and `ThreeRunnerRace`. Tests for the other web writers cannot use either of them.

The new `RaceTitle` helper reads the race number from `RaceInfo[workbench::info::kRaceNum]` and strips its leading zero. No fixture race sets that column, so any page that prints the race number from the title row would print nothing. I want every race the fixture builds to carry a consistent number. The natural place for that is `Race` itself: it sets `race.RaceInfo[3]` to the same two characters it puts in `RaceNum`, taken from positions 14 and 15 of the id. I could ask callers to pass the number to `SetTitle` instead. That would let the title and the id disagree, and each caller would have to repeat it, so `SetTitle` stays as it is. I only update its comment to say column 3 comes from the id. The index 3 should agree with `info::kRaceNum`; I will check that constant's value before relying on the literal.

I am moving `Golden` and `ThreeRunnerRace` into the header unchanged, as `inline` functions, so the race page test and the coming day-file tests share one copy. The header then needs `<filesystem>`, `<fstream>` and `<sstream>`, and the race page test no longer needs its own `<fstream>` and `<sstream>`. Its calls become `webfixture::Golden` and `webfixture::ThreeRunnerRace`. `Golden` still returns "" for a missing file, so callers keep their `ASSERT_FALSE(expected.empty())` guard. Using `TALMOR_TEST_DATA` in a header means every test that includes it must be built with that definition; I need to confirm it is set for all test targets and not just one.

`HostileRace` gets an optional race id that defaults to the current one, so existing callers do not change. The day files are probably built from several races of one meeting, and a print page is described as a page of twelve races. Building hostile races under ids that differ only in the race number gives those tests many distinct races cheaply. One edge case needs care: a different date or course in the id changes the meeting key and the file names. Any caller passing a new id must match it to its goldens.

Filling column 3 also changes the title row of every fixture race, including the hostile race. The existing goldens for the race page (hostile_full, hostile_plain, three_runners_r12) must still match. The race page writer presumably did not read column 3 before, or read it as empty. I need to run that test and, if a golden moves, decide whether the new output is the correct one rather than quietly regenerating it.

Tests should pin down several things. `RaceTitle` on the hostile race gives "11", the track, the distance, and hour "09" and minute "50". On the three-runner race it gives "12". A hostile race built with another id reports that id's number. The race page goldens stay byte-identical after the move.